The test harness now fails a test whenever a question box appears that the test has not queued an answer for. The label-printing tests for a raw code above 255 and for an error partway through the script deliberately drive the station into errors. Those error boxes would now fail both tests even though the behaviour is correct. These tests need to accept the central error handler's boxes while still checking everything else.

The harness is changing. Notices with OK alone are acknowledged without a queued answer. A question shown with an empty queue, or while a modal window is next, now fails the test and names its text, though it still answers its default button. The central error handler's boxes and its bug-report offer are questions, so ARawCodeAbove255MakesTheScriptNoScript and AnErrorMidScriptEndsTheLabelThere would break. Both provoke errors on purpose.

The fixture has a switch, allowErrors(), that lets every central error box and bug-report offer take its default, with Abort where the default is Retry. I call it at the top of each of these two tests. I don't queue one answer per box, because the number of error boxes is an implementation detail, and "however many come" is the point of the switch. Other questions must still be answered in turn, so the tests keep their checks on what gets printed and where the label ends. The same call goes into the other error-provoking tests across the suite.